After building a large program, the backplot's progress window closes while the first picture is still far from ready. Working out the colours, the coarse copy and the points for the current zoom then happens inside the first paint, with no feedback, and the window looks frozen. A program with many tool changes also draws slowly, because every run of segments costs its own GL call. The picture should be ready when the progress window closes, with that window showing how the work goes. A frame drawn mid-rebuild should not show a half-made path.

Today `DrawPath` does all the planning itself. It fills the plan and colours it. When the coarse limit changes, it coarsens and uploads at once. When the zoom level changes, it decimates and uploads. All of this runs inside the first paint after a build, so a long program stalls that paint with nothing on screen to say why. The plan also keeps one colour per point, which costs memory on big paths, and the other files now replace that with runs of one colour. That is why `DrawReplayTail` must ask `plan_.ColourAt(lastEnd)` instead of indexing `Colours()`.

I will split the planning out of `DrawPath` into `PlanFrame(moving, pixel, progress)`. It needs no GL context, so the rebuild can call it while its progress window still shows. It reports at the fixed percents in the header (colours, coarse copy, points) and passes a per-share callback to `Decimate`. Upload does need GL, so `PlanFrame` only sets `coarsePending_` or `lodPending_`. The next `DrawPath` hands those arrays to GL and releases them. `PrepareFrame` works out the view the first frame will have. When GL is not ready yet it takes the panel's size. When the window is being shown, it fits the path's sanitised extents as Show All would. If the fit fails, it gives up and leaves the work to the first frame. If the real view later differs, the level check in `PlanFrame` simply makes the points again, so a wrong guess costs time but gives no wrong picture.

While `preparingFrame_` is set, `DrawPath` returns early, so no half-built plan is drawn. `RenderScene` must then not record that frame as `lastView_`. Otherwise the first real frame could compare against a stale view, count as moving, and draw the coarse copy needlessly. The rebuild code still has to set and clear `preparingFrame_` and `fitOnShow_` and call `PrepareFrame`. I need to look at where the build ends to wire that in. The pick index should also stop being built with the path, since that delays the picture. Instead, once a frame has drawn its symbols, a zero-delay `QTimer::singleShot` builds it. `pickIndexQueued_` stops repeated frames from queuing it twice, and the lambda checks `pickIndexValid_` again before building.

For the draw calls, `DrawRuns` will collect consecutive runs that share a stipple state. It sends each batch through `glMultiDrawArrays`, looked up through the current context. If that lookup returns null, it falls back to a loop of `glDrawArrays`. Runs stay in path order, so later segments still draw over earlier ones. A batch flushes whenever the rapid flag flips, and once more at the end. Hidden rapids are skipped before any batching, as now.

The delicate case is the replay limit falling inside a run. `DrawReplayTail` draws in immediate mode and turns off the colour array, so everything already batched must be flushed first. The stipple must then be set for that run, because the batch's last stipple may be stale. After the tail, `batchRapid` still equals the run's flag, and any later flush sets the stipple again from it, so the state stays consistent. The segment count must come out as before: count minus one for each batched run, plus one for each tail.

Tests should check three things. `ColourAt` and the rebuilt `Colours()` must match the old per-point colours across tool changes and box limits, including points before the first colour run, which give an empty `Rgba`. `Decimate`'s progress callback must stay within 0 to 1 without going backwards. Finally, the segments `DrawRuns` reports must not change for mixed rapid and feed runs, with and without hidden rapids, and with a replay limit that cuts inside a run.